The carvers reject a recovered row as stray bytes when its date is past a fixed year: 2030 for notes, 2040 for calendar events. Once the present nears those years, real calls, messages and notes written now would be thrown away. The upper bound should follow the present and stay a year or so ahead of it.

Today each carver hard-codes its own upper bound in seconds from 2001. In notes, plausible() stops at 915148800, the start of 2030. In calendar, kLatest is 1230768000, which is 2040. A fixed year works until it is reached, and after that every row written later is dropped. I want a single shared bound declared in this header next to kSince2001. It is the start of 2030 or a year past now, whichever is later. The no-argument form reads the clock once and caches the result in a static. The overload that takes now lets a test pin the behaviour without depending on the clock.

Calendar events are planned ahead, so calendar adds ten years on top of the shared bound instead of using it directly. Notes use it directly. Both have to subtract kSince2001. The test fixtures also need a look: their generated histories must not run past the bound.

Tests should check three things. When the present is more than a year before 2030, the result is exactly 2030. For a present after that, the result is at least now plus a year minus one second. The cached form is at least a year, less a day, past the real clock.